The end-to-end program tests can only catch the program once the main window is up and the event loop is running. That means we cannot test what happens when a logout (SIGTERM) or Ctrl+C (SIGINT) arrives while a start-up window is still on screen, such as the welcome, login or splash window. In that case the program should exit with status 0, give up its lock, and leave the settings file either whole or absent. The test input plugin needs a way to stop at a named start-up window and tell the test once that window is showing.

The plugin takes one argument, the report descriptor, which it parses with toInt and falls back to 2 if parsing fails. It installs an application-wide event filter, looks at top-level windows by objectName, and reacts to frmMain and to the message box about the missing port. It marks the main window as shown, and once start-up has reached the event loop it reports "ready". Start-up windows go through the filter unremarked, so a test has no point at which it knows a given start-up window is on screen.

I'll extend the argument rather than add another environment variable. The test already builds QT_QPA_GENERIC_PLUGINS itself, so an optional ":name" after the descriptor is cheap. I split the argument on ':' and read part 0 as the descriptor. Part 1 becomes the window to hold at, and it is empty when absent because QStringList::value returns a default. In the filter, if a hold name is set and matches the window's objectName, I report "shown <name>" and return false. The event passes through and the plugin does nothing else, so the window stays up. Without a hold name, behaviour is unchanged.

On the test side, Start needs to accept the window name and append it to the plugin argument. WaitUntilReady should become a general wait for any line, so the test can wait for "shown frmWelcome" and similar. The test should cover three cases: SIGTERM in frmWelcome on a first start, SIGINT in frmLogin, and SIGTERM in frmSplash. Each should end with exit status 0 and the lock released. The settings file must be whole or absent, and a first start ended in its welcome window must leave no file, so the next start shows the welcome again.